A conversion run reads Config's database header with gstat more often than it needs to. The company list reads it, the run's pre-check reads it again, and then the header is read a third time right before Config is converted. The answer cannot change in between, because the run holds the data folder. Each extra gstat call slows the run, so the duplicate read should go.

Today ValidarSesionesBDsDatos calls FProc.EsODSObjetivo on RutaConfig() to decide whether Config still needs converting, which means checking who is connected. Later, ConvertirConfig runs the same EsODSObjetivo call again, with the SoloBdSeguridad() short-circuit in front of it, to decide whether to skip. Nothing can convert Config between those two points because this run holds the data folder, so the second gstat call only costs time. I'll keep the pre-check's answer in a std::optional<bool> member, FConfigConvertida, declared next to FProcesando in the header with <optional> included. ConvertirConfig uses that value when it is set. I chose an optional over a plain bool because some step selections may never run the pre-check. In that case ConvertirConfig still has to ask gstat itself and must not assume "not converted". SoloBdSeguridad() keeps returning early before any check.

One edge case matters: a second Ejecutar on the same object must not reuse the previous run's answer. So Ejecutar resets the optional together with the counters and result lists. The conversion test should count Firebird 3.0 gstat calls against System/Config.fdb and expect exactly two, one for the company list and one for the pre-check. That pins down that the read before conversion is gone.